In the format line grid, a row cannot be reliably dragged to a new position. Clicking a text cell opens its editor, so the check box cells are the only place to start a drag from. But pressing a check box does not select its row, so dragging from row C's check box can end up moving whichever row is selected, say A, instead of C. The row under the mouse should always be the one that moves, alone. Nothing should hint that the check cells are the drag handles, so they need a tooltip that says so.

The grid is a QTreeView subclass, TFormatGrid, over FormatLineModel. It overrides key presses, context menus and double clicks, but it leaves press handling and drag start to QTreeView. The base class's startDrag builds its mime data from the selected indexes. In the check columns, the model's tooltip just returns the cell's own text through TextCodec::ToUi. That tells the user nothing and mostly repeats the checked state.

The cause is plain once the two behaviours meet. A press on a check indicator toggles the box and leaves the selection alone. Text cells open an editor on a click, so the check cells are the only place to grab a row. A drag begun there therefore carries the selected row, not the one under the cursor. If several rows are selected, it could carry more than one.

I see two ways to fix it. One is to make a press in a check column select its row. That would change focus and selection as a side effect of toggling a box, and it could interfere with the edit-mode handling, so I don't want it. The other is to record the row under each press, in a mousePressEvent override that notes indexAt(position).row() before calling the base class, and to override startDrag so it ignores the selection and builds a QDrag from model_->mimeData for that one row's index at column 0. I take the second. It is narrow and says exactly what is meant: the pressed row moves, and only that row. The drop goes through the model's dropMimeData, which already moves the row, so my startDrag must not remove anything after exec returns. The base implementation probably clears or removes source rows after a MoveAction, which is one more reason not to delegate to it. I will exec with MoveAction only.

There are edge cases to guard. A press on empty viewport space gives row -1. A stale row could be at or past RowCount after a change, and the caller might not offer MoveAction. In each of these startDrag simply returns. I also want the press that starts the drag not to toggle the check box the press landed on.

Beyond the view, the model's tooltip for check columns becomes a fixed hint: "Drag from here to move the format line (or Ctrl+Up, Ctrl+Down)". It goes with a comment explaining why the check cells are the handles. The header gains the two overrides and the stored row, which defaults to -1, and the source file needs QDrag.

For the test, I set up rows A, B and C, with A's Def checked and C carrying DefThumb, and A as the current, selected row. I assert that a check cell's tooltip starts with "Drag". Then I press on C's Def check box through the window handle and move far enough to start a drag. The offscreen platform delivers no drag to a target, so a zero-delay timer fires inside the drag's event loop. It finds the QDrag on the grid and drops its mime data through the model onto row B, then cancels the drag. The test pins the order as A, C, B. It checks that DefThumb travels with C, and that Def is still checked only on A, meaning A did not move and no box was toggled. To share the indicator position with clickCheck, I pull the geometry calculation out into a checkBoxCentre helper.